When a case's calculation fails with an IF97 error other than an out-of-validity or solver failure, the user gets no failure message, because the case-failure handler only recognises those two kinds and reports nothing for the rest. Every failure raised by the IF97 formulation should produce the local failure message. Anything unrelated to a case's calculation should still produce no message.

CaseFailureMessage rethrows the stored exception and maps it through a chain of catch clauses. After the pressure and temperature range cases come eight near-identical clauses that each return LocalMessage(e): NumberTextError, three steam faults, if97::OutOfValidity, if97::SolverFailure, CaseError and std::invalid_argument (a quality outside 0..1). Anything else falls to catch (...) and yields std::nullopt. The IF97 side names only two leaf types, so any other IF97 failure gets no message. Adding more leaf clauses would keep the same trap open, so I want to match on if97::Error instead. That is probably the shared base of the IF97 exceptions; I still need to confirm that both existing leaf types derive from it.

I also want to collapse the repetition. A single catch of std::exception followed by a fold over dynamic_cast checks keeps the list of accepted failures in one readable line. dynamic_cast matches subclasses just as catch does, so derived types still match. The range clauses stay ahead of it, so their unit-specific messages win. Anything that is a std::exception but not on the list returns nullopt, as do non-standard throws. Tests should cover each listed type, an IF97 error other than the two old leaves, and std::invalid_argument, all giving LocalMessage's text. They should also check that a plain std::runtime_error and a thrown int both give nullopt.